Every rotary knob in the program, and the level rings drawn around some knobs, turns over the same arc from -141 to +141 degrees. Today that pair of numbers is written out in many separate places: the dynamics knobs, the equalizer gain knob, the mixer's knob and rings, the monitor balance knob and the input channel gain knob. If the sweep is ever adjusted, some of these will be missed and the controls will stop matching. The arc should be defined once, and every knob and ring should follow it.

This file builds the dynamics editors' knobs. The threshold, attack and release knobs come from dynamicsKnob, and the ratio knob is constructed directly. Both paths pass DynamicsKnobStyle::startAngle and endAngle, which are -141 and 141. Other panels carry their own copies of the same values. The mixer has arcStart/arcEnd, and a comment there notes that the knob and both rings share the arc. The monitor widgets and the input channel each have knobStartAngle/knobEndAngle, and the equalizer uses bare -141.0f and 141.0f literals. Nothing enforces that these agree.

I'll put a single KnobArc value, knobArc, next to the Knob class so that every caller of the Knob constructor can reach it. I'll then drop the per-file constants, including the angle members of DynamicsKnobStyle. I keep the pointer radius and width per style, because those really do differ between knobs. Only the arc is shared. I considered keeping DynamicsKnobStyle's angles as aliases of knobArc, but that would leave a second name for the same thing. The RotaryMeter rings take the same start and end angles, so the mixer rings should use knobArc too. While touching RotaryMeter, I'll replace its hand-written radiansPerDegree with juce::degreesToRadians. The values don't change, so rendering should stay identical. A check worth having is that each knob still maps its minimum to -141 degrees and its maximum to +141 degrees. Another is that the mixer rings' ends line up with the amount knob's pointer at both extremes.